Measuring a line of text is slower than it needs to be in the common case where the font has no arc. Every glyph still pays for an angle update, a degree-to-radian conversion and a sine or cosine, even though the direction never changes. The measured extents must stay exactly the same as they are today, including the rounding, while straight text gets cheaper.

MeasureText seeds total from the angle, then loops over the bytes. It skips glyphs whose present flag is zero. For every other glyph it adds arc × advance × size to angle, converts to radians, and adds advance × size times Cos or Sin. When arc is +0 that angle step adds only a zero, so the trig can be hoisted. The only effect is that a -0 angle might become +0. That changes at most the sign of a zero term, and RoundToInt32 maps it to the same integer. I gate the shortcut on IsPlusZero(arc) and on std::isfinite(size). With an infinite or NaN size, 0 × size is NaN and poisons the angle, so those cases have to keep the full per-glyph path. I keep the gate that narrow so the answers stay identical.

Both paths should walk glyphs through the shared ForEachGlyph from walk.h rather than a hand-written loop. That needs cmath and walk.h included. I still need to confirm that ForEachGlyph stops at the terminating zero and skips absent glyphs exactly as the old loop did. Tests should compare the two paths over many texts, sizes and angles with a zero arc. They should also cover infinite sizes and a zero angle.